Several source files, including the document writer, its tests and the benchmark, no longer match what the project's code formatter produces. Wrapping is done by hand in places and is inconsistent, so running the formatter rewrites these files and unrelated edits get mixed with whitespace churn in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

In this file the code works but its layout disagrees with the formatter. The `guarded` template puts its `template <typename Write>` line apart from the declaration. The call to `TIFFOpenOptionsSetWarningHandlerExtR` puts the inline lambda on the first line and leaves `nullptr` alone on the next. The ternary that computes `size` in `mergeImages` starts its branches on a new line. None of this affects what the program does. I run the formatter over the file and take its output rather than rewrapping by hand, so that the next run leaves the file as it is. The same goes for the struct comments, the test data rows and the `PdfWriter` expressions in the other files.

A few lines cannot be fixed by whitespace alone. The benchmark's printf format string is split into two adjacent literals. These join at compile time, so the printed text stays the same. In the failure test, the file path moves out of the `names` lambda into a local `name`, captured by reference. The lambda is only used inside that block, and it returns the same path on attempt 1 and an empty string otherwise. The only difference is that the path is now built once instead of on each call with attempt 1. No new tests are needed: the existing writer tests should pass as before, and running the formatter again over these files should change nothing.